When a recorded navigation's load fails, the record keeps no trace of why. The failure should go with each request: an HTTP status, a network error, or another reason. It should be marked in the URL cell's tooltip, shown in the request window, and carried into HAR export, so users can see why a page did not load.

Today RequestRecord holds the method, frame, body source and boundary flag. It has nothing about how the load ended, so the URL cell's tooltip can only be requestSummary. The HAR response is always a bare not-observed object with status 0. I want to add a LoadFailure member to the record. An empty value means there was no failure, or that the failure is not known. Because the defaulted operator== compares every member, records that differ only in their failure become unequal, which is what I want. The header needs to include the failure type.

For the URL tooltip I am adding urlTip. It puts the failure text on its own first line and the summary after it, and it skips whichever part is empty. I keep this separate from requestSummary because other places probably use the summary on its own. The same data then feeds several other things: the model's FailureRole, the row mark, the HAR _failure object and the filled-in response status or _error, and the window's load label. Tests should check that an HTTP status, a network error, no failure, and a frame each produce the right label text. They should also check that showing the window again for another row replaces the label text.